A run that cannot start properly still exits with status 0, so systemd never learns that anything went wrong. The REGID that cannot be part of a file name is one case of this. An unusable lock file is another: a symlink or a named pipe under the lock's name cannot keep a second run out. In that case the run should stop before the activity log is opened, exit with status 1, and name the lock file's real path in its one line on standard error. Finding the lock held by another run is not a failure and should still exit 0. The existing lock message also builds a broken path with a backslash; it should print the real path of the lock file.

Today the hardening test for a held lock expects exit status 0 and an error line that joins the installation path to "\sccevtmon.lock" with a backslash. The REGID test also expects 0 when the run ends because of a bad REGID. Both treat "the run ends" the same way, whether the cause is expected contention or a broken setup. The startup tests for a missing registry file, a malformed registry and a missing installation folder are moving to status 1 as well. So the rule I'm following is that a run which cannot do its job, for a reason the operator must fix, reports 1 to systemd. A held lock stays at 0, because another run is working and this run has nothing to add.

For the lock, I need to tell "another run holds it" apart from "this file cannot be a lock at all". A symlink pointing somewhere else, or a FIFO, should not be opened or followed. Opening a FIFO could block, and following a link would lock some unrelated file. I'll have the lock code refuse these and report them with the lock's path and a reason after the colon. The held case keeps its fixed wording. The path in both messages should come from the same place the tests use, the installation path plus the file name. That drops the hand-built backslash join, which made the old message wrong.

For the new test, I loop over a dangling symlink and a mkfifo pipe placed at the lock path. Each case should give exit 1, stderr starting with "sccevtmon: cannot lock <path>: ", and no ApplicationLog folder, since this happens before the log opens. I'll leave the exact reason text unpinned, because it differs between the two kinds. In the held-lock test, the error line now uses inst.path("sccevtmon.lock"). The REGID loop expects 1 and keeps its message unchanged.

Other places that map outcomes to exit statuses probably need a look too, so that every early end before the log returns 1 in the same way. Usage errors keep their own status of 2.